The graph pictures show frames, links, dots, texts and the legend, but not the ship's model they describe. That makes it hard to tell which part of the hull a point belongs to. The model should be painted faintly beneath the graph in every view. Its cost should follow the picture's size, not the model's triangle count, so large models stay responsive.

Today PaintGraph strokes the frames and then draws links, dots, texts and the legend, with halos for highlighted items. Nothing of the ship's model reaches the canvas. The header's line-width constants cover frames, links and hollow rings, but nothing thin enough for model outlines. My plan is for the drawing to carry each view's model already reduced to cell runs and outline segments, grouped by shade. Painting then becomes filling rectangles and drawing short lines, and the work grows with the picture's size rather than with the number of triangles. Rasterising the triangles while painting would be simpler, but every repaint would pay for the full mesh.

The model goes right after the frames and before the links. That way links, dots and halos sit on top of it. For each view I paint all shade fills first, then all outlines, so that a neighbouring fill never covers an outline. I add kModelLineWidth at 0.8, thinner than kFrameWidth, and extend PaintGraph's comment to mention the model. A test should check that model rectangles and lines come before any link on a recording canvas, with the right inks and width. It should also check that an empty model adds nothing.